Importing a POV-Ray file that only includes other files, such as a library's umbrella .inc, brings in nothing useful today. It should bring in what those included files declare. The import summary should also say how many declarations came from each file, so the user can tell where textures came from and what was skipped or approximated there.

In StartNext the SourceImporter builds ImportOptions from the approximate setting plus the include paths, with the program directory added as an extra search path. I turn on sourceFallback there so the importer can keep a declaration it cannot hold as POV-Ray text instead of skipping it. Going by the tests, only the least deeply nested files count, and a file that declares something of its own still gives only its own declarations. Each ImportedDeclaration now records its file, and CountsByFile groups the results by file in order of first appearance.

ShowSummary then adds one line per file to summary.files. It shows the exact, kept-as-POV-Ray-text, approximated and skipped counts, and strips the summary folder prefix the same way the report lines do. When there is exactly one file and it is the file that was given, I add nothing, because the totals already say it. An empty source.files list counts as given so that path does not crash. The summary dialog prints each entry as "From …", and the command line prints matching lines to stderr. Tests should pin down the per-file order and counts, and that nothing extra shows for a single given file.